The knob-drag benchmark is unreliable in two ways. It can crash at exit because of how the mouse events' pointing device is created and torn down. It also does not measure real value changes, since a drag that starts at the knob's lowest value does not jump across the gap. The benchmark should exit cleanly and time genuine drag steps.

The Connected setup calls ensureBenchApplication, then starts a JackServer. BM_GlobalKnobDragStep later builds QMouseEvent objects, and those need a pointing device. If the first QMouseEvent creates the primary pointing device after the application exists, the device probably becomes the application's child. It then gets destroyed in an order that clashes with the device registry at exit. So I touch QPointingDevice::primaryPointingDevice() inside the static initializer, before ensureBenchApplication. That makes the device with no parent, and it outlives the registry. I add a comment saying why the call order matters, because a later edit could easily move it.

The second problem is the drag itself. The press at the up point starts from wherever the knob sits. From its lowest value the drag does not jump across the gap, so moves between up and right may do nothing. Before the loop, I send a MouseMove to up with the left button held, then call repaintPending so the setup repaint is not counted. Each timed iteration then alternates real value changes. A check should confirm the knob value differs between the right and up positions.